Saving the settings file currently throws away anything in it that is not ours. Other tools and people keep their own sections, keys and comments in the same file, and after our write only the conveyor and last-file sections remain. A save should update our values and leave everything else as it was. Line endings may become CRLF, and a leftover duplicate of one of our keys may go. Saving twice should change nothing more. Separately, a settings file that is absurdly large is not a real settings file. We should refuse to read it and replace it on the next save rather than work with it.

Today `formatSettings` builds the whole text from scratch: a `[`-header for `kKonveyrSection` with the twenty `konveyrKey(i)` lines, then `kLastFileSection` with `kPathKey`. `WriteIniFile` writes that atomically over the file, so any foreign section, comment or key in our own sections is lost. The fix is to build the new text from the existing file's text. I want a merge function that walks the old text line by line. Where one of our keys already stands, it gets its new value in that spot. A later duplicate of the same key is dropped, since no reader would see it. Our keys that are missing go at the end of their section, and a missing section of ours is added at the end of the file. Every other line is copied unchanged. `formatSettings` then becomes the merge against empty text, so both paths share one writer.

I could parse the file into a full key/value model and write it back out. That would lose comments, blank lines, the original spelling of headers and the order of keys, which is exactly what others care about. A line-wise pass keeps the raw header line and foreign lines byte for byte, apart from the line ending. Section and key names must match the way the reader matches them, probably case-insensitively via `sameName`: `[konveir]` is treated as ours, and `FILE02` counts as a duplicate of `File02`. A leading BOM should be stripped. A line counts as a header only if it starts with `[` and contains `]`. Lines starting with `;` are never taken as keys. Lines outside our sections are never touched.

For the size limit I add a constant of 1 MiB. `ReadIniFile` reads at most that much and returns `Failed` with empty settings for anything larger. When writing, such a file should not be merged but replaced by the plain formatted text. I still need to check how `WriteIniFile` reads the old text and treats a missing or unreadable file. Presumably it merges against nothing in those cases.

Tests should pin the exact merged text for a file with a comment, a foreign section, our section with a foreign key and a duplicate, and no last-file section. They should also check that a second write through the file changes nothing and that the value reads back. Finally, an oversized file must fail to read and must become exactly `formatSettings(s)` after a write.